The benchmark always runs everything: start-up time and peak memory against a bare Qt program, then the "all four windows open" memory runs, then the operations. When I only need the start-up figures, for example to compare start-up under different language settings now that the interface language follows the environment, I still have to wait for the whole run. I want `quorvel-bench DIRECTORY --start-up` to report only the start-up figures. I also want every run to record the LANG it ran under, so results from different locales are not confused.

Today `main` accepts exactly one argument, the directory holding `quorvel-bench-startup` and `quorvel-bench-bare`. It launches both programs several times and collects their times and peak memory. It then launches Quorvel `allWindowsRuns` times with "all" to measure memory with every window open. It prints the time and memory lines and the memory ratio against the 1.12 target, then the all-windows memory, then goes on to the operations. There is no way to stop after the ratio. The output also does not say which locale the programs ran under. Since the language is now chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the locale can plausibly shift start-up time and memory, for instance by loading a translation or not.

I add an optional second argument, accepted only as the exact string "--start-up" in third position. Anything else still prints the usage, which now names the option, and returns 2. Having decided that, I skip the all-windows loop rather than run it and throw the results away, since those launches are the expensive part. I then return right after the memory ratio. The early return also matters for correctness: `allMemory` stays empty in this mode, and printing it through `printMemory`, which probably takes a median, would misbehave. stdout is flushed before that return, though returning from `main` would flush it anyway.

For the locale, I print LANG at the very start. `getenv` can return null, so I fall back to an empty string. I print LANG alone because the other variables are usually unset in benchmark runs, though that is a simplification. To check the change: a run with `--start-up` should end at the memory ratio line. A plain run should behave exactly as before apart from the new LANG line.